A main menu bar placed by hand rather than by a layout keeps whatever size it was given. When items are added, or captions, font or style change, some items end up hidden behind the overflow button. Such a bar should be able to follow the size its items need.

Today TMainMenu is a thin QMenuBar subclass. It holds its TMenuItem list and, in the destructor, disconnects them. Nothing resizes the bar. Inside a layout that is fine. Placed by hand, the bar stays at its initial geometry while sizeHint grows with each action, and QMenuBar moves the overflow into its extension button. I want an opt-in flag, off by default, so bars under layouts keep their current behaviour. When the flag is on, the bar resizes to sizeHint whenever they differ, and it does so right away when the flag is set.

The triggers are the points where the hint changes. actionEvent covers added, removed and changed actions, and changed actions include text edits from translation. changeEvent covers FontChange and StyleChange. Each override calls the base class first, so its own handling still happens. I compare sizes before calling resize so that no needless resize events fire. The header needs the flag, its accessors and the protected overrides. A test should pin down that an auto-sized bar's size equals sizeHint after an item is added and after its caption or font changes, and that a bar without the flag keeps its size.